The text explaining an implausible food amount (used as the food row's tooltip and as the reason in `nuca-cli analyze --json`) is hard-coded in the plausibility code. All other user-facing Chinese text lives in the shared messages header. Move it there so wording is maintained in one place.

Right now `plausibilityReason` in the plausibility code builds "每人每日 %1 克，%2通常不超过 %3 克" inline with QStringLiteral and fills it with the rounded grams, `rule.what` and the rule's gram limit. Every other piece of display text, such as the vitamin E unit note, sits in `nutrition::messages`. So this sentence is the odd one out, and anyone editing wording would probably miss it. I'll add a small inline function to the messages header under a "plausible amounts" section. It takes the three already-formatted strings and returns the same sentence.

I keep the number formatting, `base::numberText` of `roundHalfEven(grams, 0)` and of `rule.grams`, in the caller. The messages layer then only deals in text. `plausibilityReason` just forwards to the new function and includes "nutrition/Messages.h". The output must stay byte-identical. A test should pin the exact reason string for a known rule and amount, so the tooltip and the JSON reason don't drift.